Path-network dots in the scene overlay are still drawn one circle at a time with DrawCircle. Every other overlay-free layer of a redrawn box already goes out in a batched picture draw. The dots should also come from a prepared picture when their pixels are fixed at the current zoom. This keeps partial redraws of a busy network cheap without changing how any dot looks.

Today drawSceneWithin batches the ground and building pictures through ScenePictures. drawPathNetworkWithin, though, still calls DrawCircle for every node whose dot box overlaps the box being drawn. The whole-pixel check already needs to know which pixels a dot covers. It decides this with dotKeepsItsPixels, a private function that only returns a yes or no. I will turn that into a shared fixedDotPixels. It returns the inside mask and its reach, and it returns an empty mask when rounding could move a pixel. With that, the exact mask can be baked once per zoom into a texture and stamped at the centre minus reach. The result matches the circle pixel for pixel.

In this header I forward-declare DotStamp and add a dots pointer to ScenePictures, defaulting to null. The stamp may be missing, and it may not fit the current view when the zoom differs or the mask is empty. In either case drawing has to fall back to circles. SceneCache prepares the stamp only when the overlay is shown, and it must unload it too. A test should pin down that the stamped pixels equal DrawCircle's at zooms where the mask is fixed.